A new or empty logbook opens on a bare, empty table. Nothing tells a first-time diver what to do next. Importing also means knowing the file's format first and picking the matching Import menu entry.

I want an empty logbook to show a short welcome with three clear first steps: start a new dive, import a dive file, or open the sample logbook. When the last dive is deleted, the welcome comes back. One import command should accept any supported dive file and recognise what it holds.

The everyday dive commands need keyboard shortcuts: add, insert and update a dive, the profile, the profile data, statistics and the synthesis card. Those shortcuts should also work while a dive is being typed in the edit window.

Right now `buildTable` makes `table_` the central widget, so a logbook with no dives is just column headers. Importing is tied to one format. `importDives` looks up a single importer by name and returns if there is none, then offers a file filter for that format only. `importFile` fails when the importer is null and passes an empty name to `DiveImport::run`. The menu actions for adding, inserting and updating a dive, the profile and the profile data have no shortcuts. Statistics and the synthesis card exist only as toolbar handlers, not as actions.

For the empty state I'll put the table and a welcome page in a `QStackedWidget`. I won't use an overlay, and I won't swap the central widget in and out. Deciding which page shows is the awkward part. Hooking every command that can add or remove a dive (new dive, delete, import, undo, redo) would be easy to get wrong. Instead I listen to the model's own `rowsInserted`, `rowsRemoved` and `modelReset`, and each time I ask `carnet().recordCount()`. I ask the carnet rather than the model's visible row count, so the decision follows the dives actually stored, not what the view happens to show. I call `showWelcomeWhenEmpty` once at build time too, so a fresh logbook starts on the welcome page.

The page has a title, a wrapped hint and three buttons with object names, so tests can find them. A word-wrapped label centred in a box layout gets no useful size, so I fix its width and set its minimum height from `heightForWidth`. "New dive" is the default button. The sample logbook is the application's business, not the window's, so the button only emits `sampleLogbookRequested`. The app delegate connects that signal to the controller's `openSampleLogbook` with `Qt::UniqueConnection`, because menus can be installed more than once.

For importing I'd rather widen `importDives` than add a parallel function. An empty format means "any". The function builds one filter per importer. With an empty format it prepends an "All dive files" filter made from the de-duplicated globs and appends "All files". A named format keeps its single filter, and an unknown name still returns without a dialog, as before. In `importFile`, an empty format leaves the importer null and only a non-empty unknown format is reported. I now pass the file's name into `DiveImport::run`. It probably needs either the name or the bytes to find the format when no importer is given. I still need to check that it really detects the format and reports sensibly when it can't. The "Import a dive file..." action (Ctrl+I) and the welcome button both call `importDives(QString())`.

For shortcuts, the `add` lambda in `buildMenuActions` gets the five dive commands. In `buildStatisticsAndCard`, `add` now takes a ready label and an optional key sequence, so "Statistics" can come from the carnet text and the rest from the main text. That yields new `logbookStatistics` and `logbookSynthesis` actions. The edit window needs these shortcuts while the diver types, so `editWindow` adds the listed actions to `edit_` by object name, beside `shareShortcutsWith`. That assumes `menuActions_` is complete before the edit window is first created, which I should confirm. The new text keys also need entries in the UI text resources.

Tests should pin down several things:
- An empty logbook shows the welcome page.
- A new dive switches to the table, and deleting the last dive brings the welcome back.
- Undoing across the boundary goes through the model's signals and flips the page correctly.
- Each welcome button does its job, and the sample button emits the signal.
- The any-format filter lists every importer plus both catch-alls, and a UDDF or UDCF file imports through the empty format.
- Each new action carries its shortcut, and the edit window holds the shared actions.